The flood tests assert on the exact English wording of what the operator is shown. That includes the notice that the local database is empty, the corrupted-field report for 'Audio Input', and the "more report" summary shown after a storm. Any edit to the wording breaks them, and so would a translation or a fixed typo such as "occured". They should check which message was raised, and with which parameters, instead of its rendered text. Then the wording can change freely while the tests still catch the wrong message or the wrong field.

Today the flood tests read `notifier.texts()` and compare the result with literal strings. One is the "An error occured while retrieving 'Audio Input':\rFeedback is corrupted." line. Another is the full database-empty notice. The storm summary is only checked by looking for the substring "more report". Across the suite, messages are being moved to an identifier plus parameters: other tests now build `Message(MessageId::..., {...})` and compare `notifier.messages` directly. These tests still compare prose, so they are tied to wording that the rest of the suite no longer depends on.

For the corrupted report I want the whole list compared against a single expected `Message`. That is `MessageId::ReportFieldCorrupted` with `phrase(PhraseId::AudioInput)` as its parameter. Comparing the full list keeps the "exactly its own message" guarantee and also checks which field is named. The database notice needs no parameters, so comparing `notifier.ids()` against `MessageId::DatabaseEmpty` is enough for each of its three checks. Those checks are that the notice appears once at start, that it does not appear among the report messages, and that it reappears after `Refresh()`.

The storm summary is trickier. The old substring "more report" probably matched more than one wording. Which one appears depends on how `MessageCoalescer` ends the storm. Rather than pin one, I accept either `RepeatedReports` or `SuppressedReports` as the last id. I should confirm those are the two summary ids the coalescer can emit. The diagnostic output for `boxesDuringFlood` also relied on `texts()`. I can print `notifier.messages` with `::testing::PrintToString` instead. That assumes `Message` has a printer or at least compares and prints usefully, which is worth a check.

Nothing else about the tests' behaviour should move. The bounds stay as they are: at most 12 boxes during the flood, the RSS delta under 64 * 1024 KiB, and no more than `kStormBoxes + 1` messages on the empty database. So do the timeouts and the drain checks. The tests should still prove that a single late report yields exactly one corrupted-field message naming Audio Input. They should also prove the empty-database notice is neither repeated by incoming reports nor lost when the operator refreshes.